The Batch Process command in the main window's menu/toolbar only reports that the feature is not yet available. Users need it to open a batch processing sheet and run the job over the files in the thumbnail view. That way many images can be processed in one go, with visible progress, and closing the program waits for a running batch to finish.

Today the command table routes ID_BATCH_PROCESS to OnNotYetAvailable, like several other entries such as batch print and quick web. The fix in this file is to point that entry at a real handler, OnBatchProcess, and leave its update handler as nullptr so the command stays enabled like its neighbours. The work behind it lives elsewhere. The frame gains members for the property sheet and a progress dialog. It gets handlers for start, progress, done and sheet-closed messages dispatched from WndProc, and OnClose lets batch workers end before the thumbnail loader stops.

I keep the sheet modeless and owned by unique_ptr, with progress coming back as posted messages, rather than running a modal loop. That keeps the UI responsive. The file list comes from ThumbnailPanePaths, either all files or only the selected ones, in view order. A test should check that the command opens the sheet rather than the placeholder. It should also check that progress text arrives, and that closing mid-run waits for the worker.